Users have no way to pick the interface language from the Settings dialog. The only option is to edit the stored setting by hand. We want a language choice in Settings that is saved when changed and takes effect at the next start. That way a user who dislikes the system default can switch languages easily.

Right now main reads the language straight from SettingsStore, using Translations::LanguageSetting with Translations::SystemChoice as the fallback, and passes it to installTranslations. The settings command knows nothing about language. PropValues holds only the database path and the period, so the dialog can neither show the current choice nor save a new one. I want a single place that knows how the stored language is read. I'm putting that in SettingsCommand::storedLanguage, which both load() and main can use. That way the key and the fallback can't drift apart.

PropValues gains a language field. apply() writes it only if it is non-empty and differs from the old value, and sets languageChanged so the caller can tell the user the change applies after a restart. A live retranslation is out of scope. Every existing brace initializer of PropValues in the tests needs an extra value, an empty QString or before.language. A new test should check that a language chosen in the dialog is stored and is what storedLanguage returns for the next start.